The window-stall benchmark for reordering a large folder (100000 pages) reports only the longest GUI stall while the reorder runs. It says nothing about how long it takes to read the page list back on the window's thread afterwards. That reread also blocks the user, so it should be measured and reported too.

Today BM_WindowStallWhileReordering writes the folder and lists it. It moves the last entry to the front with tools::moveEntry and runs the reorder while watching the gap between ticks. It records that gap in longest, and after the loop it publishes longest as the longest_gui_stall_ms counter. The benchmark stops at the end of the reorder. But once the reorder finishes the window probably reloads the list synchronously, and for 100000 entries that reload could cost more than the stall we already track. I want a second number beside the first.

Inside the loop, after the failure check, I time a fresh store::PageLevels with ExeBaseName set to "Pagora" calling OpenFolder(folder, 0, true). That mirrors how the window opens a folder, though the meaning of the arguments still needs a look. I store the result in a reload variable declared next to longest and publish it as list_reread_ms. With Iterations(1) a plain assignment is enough; no max is needed. The reread should probably be timed even when a failure is reported, so the counter is always set.